The example host builds its token request by gluing the user's rtcId directly onto the token URL's query. An id containing characters such as "&", "=", "#", spaces or non-ASCII bytes can then add parameters, end the query, or produce a malformed URL. The id should always arrive at the token service as exactly one rtcId value.

Today fetchToken sets the request URL to settings_.tokenUrl + "?rtcId=" + rtcId_, with no escaping. So "bob&customId=carol" turns into two parameters, and "#" cuts the query off. I want one function that can be tested alone, takes the token URL and the id, and returns "<tokenUrl>?rtcId=<escaped>". fetchToken then calls it. isHostUserId already restricts ids, but I don't want correctness to depend on that check always being applied first, so the URL builder escapes on its own. I escape every byte except letters, digits and the unreserved "-._~", as uppercase %XX using the existing hexUpper helper. Working byte by byte means multi-byte UTF-8 comes out as one escape per byte. I cast to unsigned char before calling isalnum so high bytes are handled correctly.

The tests should check that plain ids are unchanged, and that "&" and "=" become %26 and %3D. They should cover space, "+", a literal "%2F" (the "%" itself must be escaped), "/", "#" and "?". They should also cover control bytes and DEL, and a CJK character, which should come out as %E4%B8%AD.